Sample values that series generate for previews and demos differ from machine to machine, so charts and tests built on them cannot be reproduced. We need a random sequence owned by the engine that a program can seed and that gives identical numbers everywhere for the same seed.

The engine header has an assertion macro, the recalc options and the unit start-up hook, but no random number source of its own. Whatever fills sample values today, probably the platform or C runtime generator, is not guaranteed to give the same numbers across compilers and standard libraries. I also want to avoid building on std::uniform_int_distribution: the engines are specified, but the distributions are not portable between implementations. So I am declaring a plain global seed, PlotRandomSeed, plus PlotRandom(range), which returns a value from 0 to range - 1 and returns 0 for any range below 1, so callers never divide by zero or get a negative result.

The definition goes in a source file and has to advance the seed deterministically. RandomBounds in the series code now returns void and should draw from this generator, and its callers need a look. While I am in the header I am also realigning the backslashes in CHART_ASSERT. A test should pin down that resetting the seed replays the same sequence, that results stay within 0 to range - 1, and that ranges of 0 and below yield 0.